When I restore, the folder picker opens at the remembered backup location. Right after a backup, though, that location is the folder that holds the backup, such as a USB stick, not the Velquist_BAK folder itself. So I have to step into the backup by hand every time before I can pick it. The picker should open directly on the backup when the remembered folder only holds one. Otherwise it should open where it does now. The remembered location must keep its meaning, because the backup side still relies on it.

Right now `CDlgSetIni::OnRestore` passes `RememberedBackupLocation()` straight to `chooseFolder` as the starting folder. The backup flow remembers the destination the user chose, and the data is written into a Velquist_BAK folder inside it. So the restore picker starts one level above the thing the user has to select. I don't want to change what gets remembered, because other code probably reads it as the backup destination. Instead I'll work out the start folder from the remembered value at the moment of restore, in a small `RestoreStartFolder` helper next to the remembering code. I'll also add a `BackupFolderName()` so the folder name is written in one place.

The helper only descends when the remembered path is an existing directory (`GetPathKind` of 2). It must not itself look like a backup, meaning no Velquist.db3 directly inside it, and it must contain a Velquist_BAK directory. A trailing slash needs handling before appending. The cases that must not move are: a remembered path that is already the backup; a backup that happens to contain a nested Velquist_BAK, which should stay put because the outer folder is a real backup; a folder with no backup inside; a path that no longer exists; and an empty value.

The test uses scripted choosers to record the folder each picker starts at, and cancels the picker. It builds the holder of a backup and four of those scenes under the temporary Documents folder and checks three things: the single recorded start folder, that no message is shown after the cancel, and that `RememberedBackupLocation()` still returns exactly what was stored.